Two plot constructors, Plot and Plot_main_max, each carry the same six-line block that turns on the right-axis colour bar over the spectrogram's value range. The copies only differ in their colour map. I want them in one place so the two plots cannot drift apart when one gets fixed.

Right now each constructor does the same steps. It reads the Z interval from d_spectrogram->data(), enables the colour bar on the yRight axis widget, sets the colour map over that interval, scales yRight to the interval's min and max, and enables the axis. The only difference is whether the map is a ColorMap or a ColorMap_main_max. The shared plot-helper file already holds helpers like setPlaneAxisTitles and finishResultPlot that take a QwtPlot pointer, so a free function there fits better than a common base class. The helper takes the plot, the spectrogram and the map. The map is passed as a new object that the axis takes ownership of, so the doc comment must say that.

The header only needs forward declarations for QwtColorMap and QwtPlotSpectrogram. The implementation file includes qwt_plot_spectrogram.h. Both plot sources can drop their qwt_scale_widget.h include, although that should be checked first. A test should confirm that both plots still show the colour bar with the same yRight scale taken from the data's Z interval.